The frame layout (length, address, command and data positions) exists only as bare numbers such as 4, 5, 6, 7 and 6 + k, scattered across frame building, checksumming, parsing and the track-settings frame. Someone reading the code has to work out the layout again, and a slip in one place would go unnoticed. I want the layout written down once and used everywhere, with every frame's bytes staying exactly as they are now.

Today the track frame reads track k at bytes[6 + k], writes its checksum to bytes[10], and computes it with FrameChecksum(bytes, 8). FrameChecksum starts its XOR at index 4. SealFrame writes the length at 2 and 3, the address at 4, a zero at 5 and the command at 6. BuildFrame and the parser copy data from offset 7. These numbers all describe one layout, but nothing ties them together. The odd "6 + k" in particular hides the fact that track k is really data byte k - 1. I'll name the positions once, next to kFrameOverhead and kLengthOverhead: the length high byte, address, command high byte, command code and data start. Then every site uses those names. In the track frame, a length of 8 and a checksum position at data start plus 3 express what 8 and 10 meant. I'm keeping the plain offsets rather than a packed struct overlay, because the buffers are raw byte arrays shared with escaping and parsing.

The simulator reads frames from the device side. It probably should get its own named offsets rather than reuse the host's, so it doesn't just echo the host's assumptions back. Every value has to stay numerically identical. A test should pin this down: Track and SetTrack for k = 1..3 hit indices 7..9, the checksum lands at index 10, and BuildFrame and SealFrame output is byte-for-byte unchanged.